With --pdf, pdfform-convert reads and converts the data file twice: once to save the XFDF and again to fill the PDF form. The saved XFDF and the filled PDF can therefore come from two different readings of the file, and the work is done twice. The converter also acts as its own fill worker. The fill should use exactly the XFDF bytes that were just saved, read once. The separate fill worker should be found both in an installed layout and in the build tree, so the converter and the desktop viewer share one fill path.

Today WriteFilledPdf takes only the options. It builds a fresh CXmlDoc, opens options.dataFile again, serializes it into a CMemFile, and takes m_strPdfPath as the form path. It then runs ParseXfdf on those bytes and passes the parsed fields to FillFormIsolated. The convert job has already opened the same data file and written the XFDF from it, so the file is read twice. The PDF is filled from a second conversion, not from the bytes that went to disk. This file also exposes RunPdfWorkerIfAsked, which makes pdfform-convert serve as the isolated fill worker when called with kFillWorkerOption.

I want the convert job to make the XFDF once, in memory, save those bytes, and pass the same bytes and the form path here. WriteFilledPdf becomes WriteFilledPdf(xfdf, formPath, options), and the XfdfOfDataFile helper goes away. The fill request carries the form path, the raw XFDF, the data file name (used as the source name in messages), and the output path. Parsing then probably happens on the fill side, so this file no longer calls ParseXfdf or holds field vectors.

I won't keep the converter as its own worker and just pass bytes to it. The fill code is moving out of view/ into a shared fill/ area with a dedicated worker program, and ViewError becomes FillError there, so the converter should start that worker the way the viewer does. That means locating it. I resolve PDFFORM_FILL_WORKER_PATH relative to the folder of OwnExecutable() and normalize it lexically. If that names a regular file, I use it. Otherwise I fall back to pdfform-fill beside the program, which is the build-tree layout. I check existence with the error_code overload, so a permissions or path problem falls through to the fallback instead of throwing out of WriteFilledPdf. If neither path exists, the fill itself fails, and I expect that to surface as a FillError with a message.

The standard-output case stays as it is. When the output is "-", I fill into a TempCopy in the temp folder and then copy its bytes to stdout. Only request.outPath changes to the temp path, which is why FillTo takes the request by value. Errors while copying are now FillError with outputFailed. CException stays caught, because TempCopy throws CFileException when it cannot create the file. Field problems are still printed as English warnings on stderr, and the exit codes stay kExitOk and kExitFailed.

Other files change with this. The convert job needs a document wrapper that saves prepared bytes through OnSaveDocument, and its g_failed global gives way to real return values. ConvertAndFill saves first and calls WriteFilledPdf only if the save succeeded. The GTK and Win32 viewers switch their includes to fill/, catch FillError, and the GTK viewer also catches ViewerError. Its main no longer calls RunPdfWorkerIfAsked, and whatever dispatched to it needs a look. The build has to define PDFFORM_FILL_WORKER_PATH and build and install the worker.

Tests should check that the PDF filled with --pdf carries the same values as the saved XFDF, from a single read of the data file. They should cover --pdf - producing a valid PDF on stdout with no leftover temp file. They should confirm the worker is found both at the installed relative path and beside the executable. A malformed data file should be reported once, with no attempt to fill. A missing form should give a pdfform-convert error line and a failing exit code.